Today the main window hands the page converter a file path and a log choice. The converter reads the file itself, writes its own log, and on failure gives only an empty result. Conversion should instead work on a page already read, touch no file, and report why a page failed. The window's tests need to follow that seam.

The window fixture's fake converter currently takes a path, the settings, a LogChoice and the context. It records the path, the context's CurrentSourcePath and the log choice. It picks its behaviour from the path's filename and reads the file to build "converted:" output. A bad page comes back as std::nullopt, so the window never learns the reason. Because the seam takes a path, conversion is tied to file reading and log writing. The window cannot treat reading, converting, logging and delivery as separate steps, each with its own problem report.

The port becomes a PageConverter that takes a LoadedPage by value and returns a PageConversion. So the fake now takes its page name from context.CurrentSourcePath, through utf16ToUtf8. It records context.Logging in place of a LogChoice and builds its output from page.bytes. For bad.htm it returns a fault string, and throws.htm still throws. The recorded call no longer needs a path; the source path and the logging flag are enough. I am not keeping the path-plus-LogChoice signature inside the new type, because that would leave file reads hidden inside conversion. The tests should pin three things. A fault reaches the window's problem list with its reason. A thrown converter is still caught. The stop request still ends a run between files.